The soak harness's random walk is harder to read and weaker than it could be. Its mouse events name forms only by number ("window 3"), and when the winnability check fails, the failure message says nothing about where the game stands. Presses also never go through a click at a concrete point inside the control. Failures should name the actual form, report the current room, verb and item count, and exercise positional clicks.

Right now the mouse-event branch builds its window label as "window " plus the integer value of the form id. That makes logs and replays hard to match against the real forms. I will map the id to a name through a static table in enum order: MainForm, FrmStart, FrmHelp, FrmCredits, FrmAbout, FrmEnd. The table has six entries, which is probably the full set of forms, but I need to check that the FormId ordering really matches. An out-of-range index would read past the array.

For pressing a control, the walk either calls g.Click directly (one time in three) or falls back to PressByMouse. I want a middle path. If ReachablePoint finds a visible point on the control, the walk calls ClickAt there, so hit-testing and overlap handling get exercised. If no point is found, it keeps falling back to PressByMouse. Only the direct-click path bumps tally.presses, so I am not adding a count here.

The winnability failure message will now include CurrentRoom, CurrentVerb and ItemCount from g.s. That gives enough context to tell which state escaped the explored set without rerunning the soak. A test should confirm the name table matches FormId order.